The registration conversation writes the host's two login command texts (fields 25 and 26) into the machine-wide service key, and answers later requests for those fields by reading that key back. This ties a single conversation to a shared store that outlives it, so texts from an earlier registration can leak into a later one. The texts should be kept with the conversation itself, taken from the host's data, trimmed when sent back, and a text the host sent empty should come back as an empty record, not a stored blank.

Right now a data packet carrying records 25 and 26 ends up in the registry under kServiceKey as kCommand1Value and kCommand2Value. A request for those fields reads the values back from HKEY_LOCAL_MACHINE. The tests show this directly. requestFields seeds the registry with " zap-login " and "pw 99" before asking. emptyCommandText checks that an empty record 26 is stored as a single space and goes back out as an empty record. The Stored helper exists only to read the registry from the test.

That makes the command texts global state. Whatever an earlier conversation wrote stays there, and a later conversation answers from it even if its own host never sent those texts. Tests also depend on machine state, and a blank has to be faked with a space because the store cannot hold "sent empty" as a distinct value. I want the conversation to hold the two texts it received from its own host and answer from them. That removes the registry dependency from this path, so the test file no longer needs registry.h.

I could keep the registry and just clear it when a conversation starts. That still leaves a shared store and the space-for-blank trick, so I won't do it. Keeping the texts as members of the conversation, set when a data packet carries record 25 or 26, is simpler. It is also the only way an empty record 26 can be told apart from "never sent." So the behaviour becomes: received " zap-login ", asked back as "zap-login". Received empty, asked back as an empty record 26 rather than a missing one.

Edge cases. Trimming applies when the text is sent back; the stored copy keeps the host's padding. An empty text has to produce a record, not be skipped. What happens when 25 or 26 is asked for before the host sent anything is worth a look. Dropping the field or sending it empty both seem plausible, and I should pick whichever matches how other unset fields are handled. Whatever writes these values to the registry elsewhere, and anything that reads them, needs checking in the rest of the project. The kCommand constants may become unused.

Several tests change. requestFields first delivers a data packet with Rec(25, " zap-login ") and Rec(26, ""). The first data row then asks for {1, 2, 25, 26} and expects the trimmed 25 plus an empty 26. emptyCommandText and Stored go away because the row covers them. The card test stops asserting conversation_->KeptCard(); the window-again path still checks that the number is echoed. I should confirm whether KeptCard is still needed anywhere before touching it.

In the welcome-text test, a packet arriving while the line is down now has to produce the expected answer packet, and the UI must still show nothing and not end. I am no longer asserting that wizard_->log stays empty. Probably the log legitimately records something there now, and I should check what before settling on that. The tests should pin down that the texts come only from the host's data, that trimming happens on the way out, and that an empty text round-trips as an empty record.